The microphone and the Progress page each find and load their optional plug-in module with their own copy of the same folder search and library loading, and each reports a missing or broken module in different words. The two should share one way of locating and loading such a module. It should also give one consistent failure explanation, so that behaviour and messages cannot drift apart. The default folder list belongs to module loading in general, not to the Progress page.

Today Microphone::loadModule walks m_moduleFolders on the GUI thread, picks the first folder where listen::ListenModuleFileName exists, and sets it on a QLibrary. Then, on m_loader, it either reports "non trovato in" the joined folders or loads and resolves listen::CreateListenerSymbol, turning errorString into the failure text. ProgressOpener::open does nearly the same with its own QLibrary, its own folder loop and a cached m_createPage. It also owns defaultModuleFolders, which Form1 borrows for the microphone too. Two copies of the same logic make the module search a maintenance trap.

I'm pulling this into a ModuleLoader in app/module_loader.h. It is built from the folders, the file name and the symbol, and it exposes entry(), which gives the resolved QFunctionPointer or null, and failure(), which gives an optional Text. In Microphone, m_module becomes that loader and m_moduleFolders goes away. The thread just calls entry() and otherwise dereferences failure(). That means entry() must be safe to call from the worker thread and must not leave failure() empty when it returns null. ProgressOpener keeps the resolved pointer in Loaded instead of a member, and it drops the "manca il suo modulo" wording because the loader's failure text now names the problem. defaultFolders moves to ModuleLoader, and Form1 switches to it.

A test for the loader should pin down several things. The first existing folder wins. A missing file yields a failure text listing the folders searched. A missing symbol yields a failure with a null entry. Repeated calls return the same entry without reloading.